The launcher tests wait for the sound player with fixed 5000 ms limits written out by hand. On a slow or heavily loaded build machine, a player that is merely slow to start or exit can fail the test. Other suites in the project use different numbers for the same kind of wait. The waits for an event, such as a report file appearing or a process being reaped, should share one project-wide limit that can be tuned in one place.

Today this test waits in three places, each with a hand-written 5000 ms. waitForReport polls for args.txt through QTest::qWaitFor. The zombie check uses QTRY_VERIFY2_WITH_TIMEOUT until the /proc entry of the ended player is gone. The many-players case polls for each numbered .txt file. None of these measure timing. They only give up on an event that is expected to happen eventually, so a short, ad hoc limit only adds flakiness. I am moving the sibling suites (the mk player tests, the scene clock tests, the help and pause tests) to a shared kEventWait from support/Waits.h. This file should include the same header and use that constant in all three spots, not keep its own number or a local define. That keeps the limit in one place if the machines need more slack.

The conditions themselves stay exactly as they are: file existence, then open for read, and the /proc path disappearing. Only how long we are willing to wait changes. The header sits before the launcher include, matching the other files. I don't expect new assertions to be needed. The existing tests still pin down that the player starts detached in the game folder, that its arguments never reach a shell, and that it is reaped without anyone waiting for it. They should simply stop failing just because a machine is slow.